This source file no longer matches the project's current formatting rules. Short functions still sit on one line, and some calls are wrapped more narrowly than the current line width needs. As a result, running the formatter rewrites the file, and that adds noise to unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour, like the rest of the codebase.

Right now `Module()` and `TAxView::UnregisterWindowClass()` each have their body on the same line as the signature. The `CreateWindowExA` call that creates `FParking` in `TAxView::Create` is split across two lines, with the continuation aligned under the opening parenthesis. The current rules want every function body on its own lines, even one-statement bodies. They also allow a wider line, so the whole call fits on one line once the break goes after the `=`. The same reflow is probably being applied to the other sources too, such as `ThisModule()` and the logging and fake-thread code, so the project stays uniform.

I'll just run the formatter over the file rather than hand-edit a middle ground. Hand edits would drift from its output and get rewritten again on the next run. Nothing semantic should move: same calls, same arguments and order, same early `return nullptr` when `FParking` is null, and the comments near `PaletteOf` and `BitmapOrigin` stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass over the file should leave it untouched.